Reading the drawn project line with the get-projet command can wipe out a good project line. If the chosen line does not pass over the alignment, the profile ends up with an empty project line, even though the message says nothing usable was read. When a line is accepted, the report only gives an element count. The user does not learn which part of the alignment it covers, or that stations outside that range get no project altitude and no project section. A refused or empty reading should leave the existing line as it was, and the report should state the covered range.

Today `lspGetProjet` passes the profile's own project line, through `modifierElevationProjet`, to `lireProjetDessine`. After that returns, it trims the line in place with `rogner(0.0, longueur)`. If nothing is left, it prints "Ligne projet vide" but has already emptied the stored line. So the trimming, not the reading, is what destroys the previous project line. I am moving the trim and the empty check into `prendre` inside `lireProjetDessine`. There they count as a refusal, alongside the unstorable-altitude and vertical-segment checks. In the command I read into a local copy of `getElevationProjet()`. The copy keeps the line's name and identifier, which `lireProjetDessine` reuses. I assign it back only when the reading returns true. That way the command does not depend on how the reader treats its argument.

For the success message I use the new `etendue` to get the first and last abscissas and compare them with the alignment length within `tolEtendueElevation()`. This avoids a spurious warning from rounding at the ends. With full coverage it says "tout le tracé". Otherwise it gives debut, fin and L, and warns that stations beyond that range get neither altitude nor project profile. The checklist and the station computation use `calculerZDansEtendue` for the same rule, so the three places agree. Tests should check three things: a line entirely off the alignment leaves the earlier line intact; a partial line reports its range; a line ending within tolerance of 0 and L counts as full coverage.